On island worlds the map generator can put a player's headquarters on an island spot far from any harbour site of that island. The player's starting home then holds no harbour, and ships cannot join the player to the others. The generator can also accept a set of headquarters so close together that their starting territories overlap.

Placement should keep each island headquarters within a short walk of a harbour site on its own land. It should refuse any set of positions whose headquarters would share their first territories. If it cannot do either, it should produce no positions rather than a flawed map.

Today HeadquartersSites keeps every vertex whose building quality is castle or harbour, provided it lies on one of the wanted land masses, is within mountain_steps of a mine and has no danger near it. Nothing ties a site to a harbour. On an island world a headquarters can therefore land where the part of the island it will hold has no harbour site. PlaceHeadquarters also takes whatever SpreadGroups returns once the count equals options.players, with no floor on how far apart the sites are. When sites are scarce the spread can end up tight enough that two first territories overlap.

For the harbour rule I want distance measured by walking, not by grid distance. A harbour site across a strait is close on the grid but belongs to another island, and it does a player no good. I will write a multi-source breadth-first search seeded from every kHarbour vertex at step 0, spreading through ForEachWalkStep. It expands only from vertices that are Walkable and whose steps are below a new cap, kHarbourReach = 16. Capping keeps the search cheap, and a single pass serves every candidate. Vertices it never reaches keep kFarSteps. The filter drops a site when its steps exceed kHarbourReach, so a site exactly 16 steps away still qualifies and harbour sites themselves always do.

Two edge cases follow from the search. A neighbour that is not walkable still gets a step count but does not spread further, which is harmless because such a vertex is hardly a castle site. A harbour vertex that is not walkable seeds only itself. I build the step table only when homes is non-empty, since continental worlds have no use for the rule and should not pay for the search.

For the spacing, I could push a minimum distance into SpreadGroups, but a final check in PlaceHeadquarters is simpler and keeps the sampling logic untouched. Spread with an empty chosen list already yields the smallest pairwise grid distance within a group. I will reject the result, returning empty positions the same way as the size mismatch, when that distance is below 2 * kTerritorySteps. With a single player there are no pairs, the minimum stays at the size_t maximum, and the check passes. Returning empty positions means the caller's existing handling of a failed placement applies. I should still look at how the caller reacts, to be sure an empty result does not now happen on worlds that used to succeed.

While I am in the file I will also rewrap a few lines: the inner loop in Spread and the granite loop, which overrun the column limit, and kWastelandTrees, the plain condition in PrepareOne and the symmetric flag. None of these change behaviour.

Tests should pin down several cases on a small island world. A castle site 16 walking steps from a harbour site on its own island is kept, and one at 17 steps is dropped. A harbour site that is near on the grid but on another island does not make a site qualify. Harbour sites themselves remain candidates. On a continental world the set of candidates is unchanged. Finally, two players forced onto sites closer than 2 * kTerritorySteps give an empty result from PlaceHeadquarters, while a single player is never rejected by the spacing rule.